Today, a command that changes a note index or the group index writes the whole list as it read it. If a sync tool, an editor or a second copy of the program changes that file in the meantime, the other change is silently lost. Other gaps: a new note can land on a file that is already there, and a move of notes between groups that is cut short leaves the two groups disagreeing. The clean-up also takes a user's own copy, such as "Index.txt.backup", for a leftover and deletes it. Writes should keep other programs' changes and survive interruption, and the clean-up should leave users' copies alone.

Right now `writeGroupIndex` and `writeNoteIndex` write the list the caller hands them, and nothing more. `Notebook::addGroup` builds its list from `m_groups`, appends the name, and writes it. Any group another program added since our last read disappears. `moveNoteFile` returns only a bool and replaces an existing target unless `failIfExists` is set, so a caller cannot tell "the target is taken" from "the source is gone" from a real failure. `isTemporaryFileName` accepts any name of a store file followed by "." and six letters or digits. The header itself admits that this cannot tell a user's "Index.txt.backup" from a leftover, and the clean-up removes such files.

A lock does not fix the index problem, because the other writers are probably not this program and would not honour one. Comparing old and new lists does not work either, because only the command knows what it meant to change. So I want each command to express its change as a function over a list, `NoteIndexChange` or `GroupIndexChange`. It returns false when the list already holds the change. `replaceNoteIndex` and `replaceGroupIndex` take the list as the command read it, the stamp from that read, and the change. The new file is written and flushed. Right before the rename, the file on disk is compared with the stamp. If it changed, the index is re-read, the change is applied to what is now there, and the write starts over. After the rename, the file is read back once more: a replacement that slipped in after the check gets the change applied again on top. On return, `list` and `stamp` describe the file as it now is, and the result says whether anything else is merged in, so the caller knows to reload. The loop in the other file gives up after `MaxRounds` with "another program keeps changing it". It keeps the large-index trick of hashing on another core while the disk write waits.

New notes need the same care. `createNote` walks a `NoteIdSequence` and skips any id whose file exists, including a file a delete set aside (`noteFileTaken`). It creates the note under its set-aside name and never replaces anything. The file takes its real name only once the index lists the note. A crash before that point leaves a file the clean-up removes. A crash after it looks like an interrupted delete, which the clean-up already puts back. `moveNoteFile` drops `failIfExists` and never replaces a target. It returns `NoteMove` with a reason, so callers can react to `TargetTaken` or `SourceMissing` instead of guessing.

A move between groups touches two indexes and many files, so it needs a record. "Moving.txt" in the store root, readable by a person, lists the source and target groups and each id's old and new name. It is written before the first file moves and removed after both indexes are written. `readMoveRecord` returns nothing when there is no record and raises `FsError` when the record is unreadable or makes no sense. `Notebook::finishInterruptedMove` then finishes or undoes the move on the next start. Group removal follows the same pattern: `removedGroupPath` sets the folder aside, and `FoundLeftovers::removedGroups` lets the clean-up decide from the group index whether to restore or delete it.

The temporary-file marker becomes ".~qb-" plus six lower-case letters or digits, as `PendingWrite` names them, so "1.keepMe" is never matched. `checkGroupFolder` refuses a group folder that is a link or junction. A linked store root still has to work.

Tests should pin down several cases. A change made between our read and our rename is merged, not lost. A list that already holds the change writes nothing. A file that keeps changing produces the error. `TargetTaken` leaves both files untouched. User-named copies survive clean-up. A move record round-trips, and a garbled record raises `FsError`. Callers like `addGroup` must also stop assuming that their own item is last, since the merged list may have grown.